The AttributeList reader and writer each hand-roll their own bracketed, comma-separated list handling. They duplicate the generic list logic in this serialization code, and their error messages and edge handling can drift from every other sequence type. Attribute lists should read and write through the same shared list machinery as other sequences. The fast path, which gathers into a reused per-thread buffer and copies out once, must stay.

Right now Kind<AttributeList>::read checks for '[' itself and reports "unexpected end of input" or a type failure. It calls enter/advance, special-cases an immediate ']', and then loops over elements. After each element it expects ',' or ']' and fails with "EOF while parsing a list" or "expected ',' or ']'". The writer likewise emits brackets and commas by hand. Elements are parsed into a BasicAttribute<ScratchText> and appended to a thread_local gathered list, which is copied into out at the end. I want to keep that gathering trick. The bracket and comma walking should go to read_list, passing a per-element callback that reads one value and appends it. write_list replaces the writer's loop, since AttributeList already iterates as AttributeViews.

Some edge cases. out is reset to an empty AttributeList before parsing, so an empty list or a failure leaves it empty. I copy from gathered only when it is non-empty, which avoids a pointless copy for "[]". A failed read should probably leave out empty. The error texts now come from read_list, so I need to check them against what tests expect. Tests should cover "[]", one element, several elements, a trailing comma, a missing ']', truncated input, a non-list value, and round-trips through write.